When a long practice text is written as an MP3 and the process is not allowed another thread, for example under a per-user process limit of one, the program dies with an uncaught system error (exit 134) and leaves its temporary file beside the target. It should still write the file, byte for byte as it would with two threads, and leave nothing else behind. Audio refusals should also carry the run's exit code: a bad file ending exits as a general failure, a failed write as a write failure. The split encoding must be tested on one-core machines too.

Today a long MP3 is encoded as two halves at once, joined in a silence, and the second half runs on a thread made for the purpose. Making that thread can throw std::system_error when the user may not start another process. Nothing catches it, so the run aborts with exit 134, and the temporary file that was meant to be renamed over the target, or removed on failure, is left in the folder. That breaks the promise at the top of the sound file code that a failed or interrupted run never leaves a partial file.

The natural fix in the encoder is to catch the failure to start the thread and encode the second half on the calling thread after the first. The seam and the join stay the same, so the output should be identical. I don't want to push this error out as a write refusal: the user has asked for nothing unreasonable, and the file can still be made. To test it without depending on the machine, I will pull the half-encoding into something that takes the thread starter as an argument and reports which path it took, joined on two threads or on one. A starter that always throws EAGAIN then drives the fallback directly. I will also make the seam choice callable with a core count. With one core it must decline to split, and with two it must find a seam only for the long cases, not for the short text or for 45 wpm, where no silence is long enough.

That also fixes a gap in the existing halves test. On a single-core machine every file is encoded whole, so the seam was never exercised there. Checking the halves directly, with the seam for two cores, tests them everywhere. Each split case should come out joined on two threads with the real starter, decode with an error below 0.05, give the same bytes with the throwing starter, and leave only the halves file in the folder.

I also want an end-to-end check of the real limit. In a forked child I set RLIMIT_NPROC to 1 and prove the limit holds by failing to start a jthread, then write the long MP3. Root is exempt from that limit, so the child drops to uid and gid 65534 first. The temp folders must be opened to 0777 so that user can write into them. Distinct _exit codes (100, 101, 102) separate setup failures from the real result. The child must exit 0 and leave exactly long.mp3, which decodes correctly. Today it would throw std::system_error out of the child, which the child helper must not let escape. So inChild now maps any non-refusal exception to 99, rather than letting the child run on as a second copy of the test run.

Separately, the audio failures move from the local AudioError to the shared refusal type, which carries an exit code. The refusals test now records the code as well as the message. The three bad-ending cases expect kExitFailure, and the rest default to kExitWrite. The failed-write child test expects kExitWrite instead of 1. The unkeyable-characters case leaves this test, since that message no longer lives in the sound file header. Its check probably belongs beside wherever the text is now checked, and I still need to look at where that is.

Other callers that caught AudioError need a look, and the header loses AudioSettings and the progress alias, which probably move to the keyer.